The command-line import writes through the old low-level save call. It only compares the target with the file the table was loaded from, and only when that snapshot is valid. Meanwhile the editor's saving now watches files, checks them again while the save runs, and can report damage. Import should follow the same save rules and refuse with a clear message whenever a question would be asked, so both paths guard files the same way.

Today saveImported fills SaveOptions.loaded with base.source when it is valid, calls saveTable, and turns SaveResult.question into a message: a changed-by-other-program case and a no-backup case, each ending in "Nothing was written." The no-backup case also tells the user to give --no-backup. SaveOptions no longer carries a loaded pointer. It now takes a set of watched files. The shared asking logic lives in saveAsking, which returns a SaveOutcome with a kind (Saved, NothingToChange, Ask, NotSaved, Damaged), a question and a message. I build a WatchedFiles from base.source with nothing yet saved to, keep withoutBackup, and pass an ask callback that always returns false. Import is non-interactive, so any question becomes the reason it stops. I could call the lower save directly, but then import would drift from the editor's checks again.

For the mapping, Saved and NothingToChange give an empty string. Ask appends " Nothing was written." with the --no-backup hint only for the NoBackup question. NotSaved and Damaged return the outcome's message as it is, which is probably already a full sentence. The table_saver include gives way to save_asking. A test should pin down each kind: an import over a file another program changed stops with the plain suffix, a missing backup gets the hint, and a no-op import writes nothing and returns no error.